Sorting the collected distinct strings is slow on large inputs. The views point into scattered places across the corpus, so each comparison in the sort touches memory that has long left the cache, and sorting cost dominates when there are many distinct values. The final order must not change: strings ascending by UTF-16 code units, as QString orders them. What is wanted is the same sorted output from the collector's values, produced with far fewer cache misses during the sort, so collecting large corpora stops being bound by memory latency.

Today the deduplicating table appends each new text to m_texts, along with its hash in m_hashes. take() moves m_texts out, and Collector::values() sorts it with a comparator that compares units(a) < units(b). Every comparison dereferences two views whose data lies anywhere in the corpus. With n log n comparisons over scattered strings, most of them miss the cache, even when the first code units already decide the order.

My plan is to record a compact prefix at insertion time, while the text is certainly hot because we just hashed and compared it. I pack the first four UTF-16 units into a quint64, most significant first, padding with zero past the end of shorter texts. Sorting pairs of (key, view) then decides most comparisons from contiguous memory and falls back to the full units comparison only on equal keys. Padding with zero keeps the key order consistent with lexicographic order: a shorter text that is a prefix of a longer one gets a key no greater. Ambiguities, such as an embedded U+0000 matching the padding, or texts that share their first four units, only cause ties, and ties go to the full comparison, so the result is exact. I would rather not sort indices into m_keys, since that adds an indirection. Building a local vector of Keyed structs keeps each key next to its view. The keys live in a new m_keys vector filled in step with m_texts, and sorted() replaces take(), so values() just forwards to it. I still need to check whether anything else calls take().

A test should check that values() matches a plain units ordering for texts shorter than four units, texts that are prefixes of others, texts with embedded zero units, texts that share long prefixes, and surrogate or high code units, where the unsigned packing must still order correctly.